When the next idioms in a chain are read a packet at a time, the stream of idioms that share the previous idiom's last syllable comes from one statement. That statement's condition is probably an OR of the bare syllable and the syllable followed by more. The database cannot read such a union in index order. It has to gather and sort the whole group before it can return the first packet, so large syllable groups are slow to start. Each packet should instead be read straight off the index, in pinyin order, with the same rows and order as now.

Today `TChainStep` takes one character statement and one syllable statement. It opens each as a `TChainStep::Stream`, which keeps a cursor open and fetches one packet at a time. `TIdiomChain::Step` builds the syllable statement from `SyllableOnlyCondition`, which is `SyllableCondition` plus a "not the last character" clause. The `SyllableCondition` probably matches both the key equal to the syllable and keys beginning with it plus a space. As a single condition, the engine has to merge and sort the result before handing over rows. That defeats packet reading for big groups.

My fix is to split the syllable stream into two prefix-range statements, `ItemPY LIKE 'yi'` and `ItemPY LIKE 'yi %'`, each with the not-character clause. I read them one after the other. The bare syllable sorts before every "yi ..." key, so concatenating the two gives pinyin order without any sort. I could have kept one statement and built a UNION ALL with an ORDER BY, but that brings the sort back. So `TChainStep` takes a `QStringList` per stream. The existing single-statement reader becomes a file-local `StatementRows`. A new `Stream` holds the list and opens the next statement when the current one reports end. I factor out `NotCharacterCondition` so `SyllableOnlyCondition` and `Step` share it. The character stream becomes a one-element list, and an empty list still means a stream that holds nothing.

For edge cases: a statement can return nothing at all, so `NextPacket` has to keep opening statements while the packet is empty and the current rows are at end. It should not hand back an empty packet early. `AtEnd` must be true only when the last statement is open and exhausted, or when nothing is open. A packet may be short at a statement boundary. I accept that, and I should check that `TChainStep`'s callers don't read a short packet as the end of the stream.

Tests should pin down three things. A syllable group larger than one packet comes out in pinyin order, with the bare-syllable key first. The previous idiom's last character is never repeated in the syllable stream. An empty first statement falls through to the second without ending the stream early.